The telemetry feature's export action, view toggle and pane are spread as separate members across the main window. The menu bar's context menu has no way to list the telemetry pane before that pane has been made. Telemetry should become one self-contained part that owns its actions, recording and pane, so menus and tests reach it in one place.

Today Tfmain builds act_export_telemetry itself in build_menus, enabling it from recorder_.data() being non-empty, and builds act_telemetry as a checkable Ctrl+T action wired to show_telemetry_pane. Tests poke at act_export_telemetry, act_telemetry, telemetry_pane and telemetry() directly. Because the pane is made lazily, the context menu has nothing to list until then. I want a telemetry part, reached through telemetry(), that owns export_action(), view_action(), recording() and pane(). The File and View menus, and a new createPopupMenu, then just add those actions. Then the view entry exists before pane() is ever non-null.

In this test file only the two export triggers change, to w->telemetry()->export_action()->trigger(), plus the include of telemetry_part.h. Its behaviour must stay the same. Answering No to the replace question leaves run.png as "MINE" and writes no run.csv. Answering Yes writes a PNG and a CSV whose first line starts with "time_ms,".